A program declared without any records never learns whether it is running inside a GnuCOBOL process. Outside one, its calls through the C entry therefore never switch to the short way that programs with records get. Every call keeps going through the slower path. A program with no parameters should find this out on its first call, just like the others.

In DeclaredProgram::enter_with_services, the call to passed_params(kCount) and the clearing of unpassed record slots both sit inside an if constexpr on kCount > 0. That guard looks harmless because a program without records has nothing to clear. But asking passed_params is probably also what settles, on the first call, whether this is a GnuCOBOL process. So a zero-record program skips that detection and keeps landing in the with-services path. I'll drop the guard and call passed_params unconditionally. With kCount at zero the fill runs over an empty range, so it costs nothing extra. The alternative is a separate probe just for the empty case, but that would duplicate the detection logic. Keeping one path means every program settles the question the same way.

The test needs a program with no records, declared through QUARN_PROGRAM with only a name, function and 0. It should return a known value, here 7. The test calls the C entry, checks the value, then checks that detail::entry_services reads 0 after the first call. It calls again to confirm the short way still returns the same result.